Several test files each keep their own private copy of a small helper that reads a whole file as raw bytes, and the text-file tests also have their own byte writer. The copies differ slightly in style but do the same job. Two of the mail-check test fixtures also repeat the same application-folder setup nearly line for line. The goal is for these tests to share one byte-level read/write helper, so a fix or change is made in one place and new tests don't grow yet another copy. What the tests check must not change.

Right now this file defines readBytes and writeBytes in its anonymous namespace. readBytes opens an ifstream in binary mode and builds a string from istreambuf_iterators. writeBytes streams the string into a binary ofstream. The editing-commands test has the same readBytes, and the two mail-check fixtures have it too, written as std::string(std::istreambuf_iterator<char>(in), {}). The tests use these to get exact bytes on disk: CRLF conversion, code page 932 output, and the "old" content that should survive an injected ENOSPC write failure. Since they depend on exact byte comparisons, every copy has to read and write in binary mode.

I'll move these into the shared test support folder as readFileBytes and writeFileBytes, under support/temp_folder.h in the tsubame::testing namespace. This file pulls them in with using-declarations, so the test bodies only change the call name. I could keep a local wrapper named readBytes that forwards to the shared one, but that keeps an extra name per file for nothing. Renaming at each call site is a small edit and makes it clear the helper is shared. With the local functions gone, <iterator> is no longer needed here. <fstream> stays, because I'm not sure nothing else in the file uses it, and removing it is not the point of this change.

The mail-check fixtures are the other duplicated part. Each builds a QTemporaryDir, an "app" folder with ★MailData and 添付フォルダ, a TestAppContext on the real mail library, and saved logins from FakePop3Mailbox. Each also sets a 2000 ms network-timeout environment variable and clears injected faults in TearDown. A common base, RealLibraryCheckTest, will own all of that and expose root(), so the tests stop building paths from root_.path() by hand. The hostile test has a useAppFolder variant it calls with a lookalike path, so I need to check the base still provides that. The faults test also has a programPath helper that should go into a shared built-program header.

To verify, the existing tests should pass unchanged. The CRLF round trip, the code page 932 bytes including "件" as 0x8c 0x8f, the empty and missing files, and the old content surviving a failed write must all behave the same. Any difference would point to the shared helper not reading and writing in binary mode.